Setting the path bar to a very deep path is slow and uses a lot of memory. Today every block of the breadcrumb is built at once, and each block carries its own copy of the path up to that point. The cost therefore grows with the square of the depth, even though only a few blocks ever fit on screen. The path bar should cost roughly what it actually shows. Blocks must keep the same captions and paths.

Right now splitBreadcrumb builds every TCrumb eagerly. For a local path it cleans the path, adds "/" and then, for each component, appends that component to an accumulated string and stores a copy of it. For a URI it does the same below the mount root. TPathEdit::SetPath keeps that vector in peCrumbs. A path with thousands of components therefore allocates thousands of growing prefixes and captions, and Arrange only uses the overview, perhaps the "…" target, and the tail. My plan is a trail type that, when built, records only offsets: the fixed blocks (the overview, plus a root) and, for each component, a start and length in the tidied text. A block's caption and its prefix path are made on request with mid and left. For URIs I keep the whole Path as the text and start scanning after root.size(). Empty components are skipped, as SkipEmptyParts did before. The one case to check is that a URI prefix still matches the old accumulated form, including when the root ends with "/".

splitBreadcrumb stays as a wrapper so existing callers and tests keep working. TPathEdit switches to holding the trail: Count() sizes peWidths, and CrumbWidth and Arrange call At. The Crumbs() accessor becomes Trail(), so any users of it probably need updating. Tests should pin down that splitBreadcrumb gives identical output for local paths, file URIs, scheme URIs, the overview, and other paths, including repeated slashes and percent-encoded components.